Three tools each carry their own FreeType code. The forge's text for pictures, the capture storyboard's labels and the demofont builder each open a FreeType library and face, load glyphs and decode UTF-8 separately. The copies already differ. One UTF-8 decoder turns malformed bytes into U+FFFD, while another keeps the byte as it is. Fixes therefore have to be made three times. The tools should share a single text renderer so that glyph loading, hinting and UTF-8 handling behave the same everywhere. The pictures, labels and font texture they produce must stay as they are now.

In the forge header, TextFont holds opaque void* library_ and face_ handles so that its users do not need FreeType headers. It deletes its copy operations and has a destructor that releases those handles, and Ok() checks face_. The header also exports DecodeUtf8 and defines its own Align enum. The storyboard has its own LabelFont, which uses a pimpl that wraps FT_Library and FT_Face, and its own NextCodePoint decoder. The demofont builder calls FT_Init_FreeType and FT_Load_Char directly. The cause is plain duplication with no shared home for the code. The opaque-pointer trick in TextFont exists only to hide FreeType, and a shared tools::TextRenderer could hide it for every tool.

My plan is for TextFont to hold a tools::TextRenderer by value and forward Ok() and CapHeight() to it. Align becomes an alias for tools::Align, so existing forge callers keep compiling. The destructor and the deleted copy operations go away, because the renderer owns the handles. DecodeUtf8 drops out of the forge header. Any forge code that still calls it needs a look. The comment on Measure still mentions a horizontal scale that its signature does not take, so I'll fix that comment. The constructor should document that it prints the reason to standard error when loading fails. The storyboard will take const tools::TextRenderer& and blend glyph coverage through a callback, using pixel spacing so small labels stay crisp. The demofont builder will render through RenderGlyph with full hinting.

The two decoders disagree on malformed bytes. One turns them into U+FFFD and the other keeps the byte as it is, so the shared decoder settles that behaviour for the storyboard. A test should check that Measure and CapHeight give the same values as before, that Ok() is false for a missing font file, and that the demofont glyph metrics and storyboard label widths do not change.